Turning a DGL mouse or motion event's position into a vec2, and checking for the left button, is written separately in several widgets: the curve-point helper header, ThemeSelector, Shaper, ScaleDropdown and the UI's motion handler. Each uses its own local function, constant or bare `1`. There should be one shared definition that every widget uses, so the copies cannot drift apart.

Right now this helper header includes Widget.hpp only so it can define EventPosition, which builds a vec2 from ev.pos; it also defines kLeftButton, set to 1. ThemeSelector has its own PointerOf and an int kLeftButton. Shaper has a PointerOf that takes a DGL::Point<double>. ScaleDropdown and SkorvelUI::onMotion cast getX/getY inline. ScaleDropdown and Shaper also compare ev.button to a literal 1. I'll put one PointerPosition and one IsLeftButton in a small shared header. PointerPosition takes the point itself rather than the event, so MouseEvent and MotionEvent both work through ev.pos. Because of that, I'm not simply promoting EventPosition, which only accepts a MouseEvent.

Then this header keeps only geometry: Scaled, InsideBox and HitsText. It no longer needs Widget.hpp. Any file that picked up DGL through this include, or used EventPosition or kLeftButton from here, probably has to include the new header instead. I still need to search for those users. Behaviour must stay identical: button 1 counts as the left button, and coordinates are cast to float. A quick test should check both for a press and for a motion event.